With many idle keep-alive connections open, the server still makes a system call on each one to find out whether its peer has closed. After every answer it checks the connection's socket, and about once a second it sweeps all connections waiting for a head. This per-connection cost grows with the number of idle clients, so a thousand of them slow the whole service. The server should learn which peers have sent their FIN without checking every connection. It should act on an end as soon as it arrives, and ordinary request traffic should not wake it.

Today the server runs MHD in epoll mode, and that mode misses a peer's FIN. The connection table covers this in two places. `answered` calls `platform::onlyEndOfInputWaits` on every socket after every answer. `passOnEndsOfInput` looks at every waiting entry that has not had its end passed on, at most once a second, and does so without the lock. The accepting thread sleeps in `ListenerWait::wait`, which polls the listener and a wake pipe, so it learns of ends only through that periodic sweep. The cost scales with open connections, not with connections that actually end.

On Linux I will keep a separate epoll set owned by the accepting thread. It registers only EPOLLRDHUP, edge-triggered, so incoming data never fires it and each end is reported once. Its descriptor becomes a third entry in the poll inside `ListenerWait::wait`, which lets an end wake the acceptor right away. The acceptor drains the set with a zero timeout, in batches of 256 until a batch comes back short, and hands the sockets to a new `ConnectionTable::endsOfInput`. I register each socket right at accept, before the daemon reads from it, so an end that arrived first is still reported. A socket is removed from the set automatically when it is closed. I don't use a per-socket syscall or a richer poll set, because either would bring back the cost I am removing. Off Linux, `watch` returns false and the old checks stay in use.

Socket numbers get reused, so a drained list can name a socket that was closed and reopened in the meantime. For that reason `endsOfInput` looks sockets up in a `bySocket_` map, and `drop` erases an entry only if the map still points at it. An entry records `endSeen`. It is true up front when the socket is not watched, and `passOnEndsOfInput` now only considers entries with `endSeen` set. The wait's poll slot is -1 when no watch is given. Tests should cover these cases: a FIN on an idle connection is passed on without the sweep; a FIN that arrives before the daemon reads still gets through; data alone does not mark an end; and a reused socket number is not confused with the old connection.